Some test assertions sit unbraced under an `if` (for example `if (!c.comment) EXPECT_TRUE(...)`, and the execute-result checks keyed on `destPathArguments`). Compilers or linters flag these as a possibly ambiguous `else`, so the tests do not build cleanly under strict warning settings. Every conditional assertion should build without warnings, and each should check exactly what it checks today.

The entry-contract tests guard a few gtest assertions with a bare `if`. One checks that `available` is 0 or 1 when the case has no comment. The others expect `entry.execute(nullptr)` to return 1 or 0 depending on whether `destPathArguments` is 3 or 2. The gtest `EXPECT_*` macros expand to their own `if`/`else`-style statements. Under a bare `if`, that probably triggers a dangling-else or braces-around-statements diagnostic, which breaks the build wherever warnings are treated as errors.

I could silence the warning in the build settings. I could also fold the condition into the assertion, as in `EXPECT_TRUE(c.comment || ...)`, but that changes the failure messages. Wrapping each body in braces keeps the logic and messages the same and removes the ambiguity at the source. The same pattern shows up in other test files, such as the `PathSeparator()` checks for `DirectoryOf` and for the media player's short path, so those get braces too. I should search the tests for any remaining unbraced conditional `EXPECT_`. No test behaviour changes. What matters is that the suite compiles cleanly and every existing assertion still runs under the same condition.